In the tagged stemming constructor, the check for whether a language's lexicons are built by the morphological analyser is made twice: once to pick which lexicon to take, and again to decide whether to keep lookups. The decision should be made once and used in both places. That way the two choices cannot drift apart, and the constructor does no repeated work.

Right now the constructor calls lexicon::built_by_analyser(language, false) when it picks the lexicon. For analyser-built languages like Thai it takes get_one_word_stemmer_lexicon with the configuration, and otherwise it takes get_lexicon. It then calls the same function again a few lines later to decide whether work.kept is filled from kept_lookups::of(*s_lexicon). Both calls take the same arguments, and the two branches have to agree: the analyser's lexicon keeps its own answers, so kept lookups must be skipped exactly when that lexicon was chosen. I'll compute the answer once into a local const bool before building the pooled_lexicon and use it in both places.

This keeps the coupling explicit and visible, and it drops a repeated call. Folding the kept-lookups choice into the lexicon choice itself would be more intrusive. A test should check that an analyser-built language still gets no kept lookups and that other languages still get them, so stemming output stays unchanged.